When a bag save fails partway, or the process is killed mid-write, the bag left on disk looks complete even though it lost data. It also blocks a retry at the same location. A failed save should leave nothing behind. A killed recording should leave a bag that reads as exactly the messages written up to that point.

Today the writer only opens the bag with the given storage and converter options, and it only offers close(). An sqlite3 bag written without a write-ahead log can be unreadable or inconsistent if the process dies mid-write. MCAP is not affected in the same way because its chunks are whole records. So for sqlite3 I set storage_preset_profile to "resilient" before the open and leave MCAP alone. Whether "resilient" really gives the WAL behaviour I expect is something I still need to confirm in the storage plugin.

For failures I need a second exit path besides close(). That path is discard(), which forwards to the sequential writer's abandon(). abandon() drops the storage and removes the bag folder, so the save path can call it from its catch block and the incremental save can use it on abandonSave. Tests should cover three cases: a killed recording, a failed save followed by a retry at the same location, and an sqlite3 bag actually carrying the resilient profile.